When tivor-cli sends to hundreds of serial signs at once, the process runs out of open file descriptors. A shell's usual soft limit of 1024 is too low for that many signs. The program should use as much of the system's allowance as it can. If even that cannot cover the fleet, it should warn the user up front and not only fail on individual ports.

Today the platform namespace in this file has only appFolder and the program starter. Nothing touches the process's open-files limit, so the soft limit inherited from the shell decides how many signs can be opened. Each serial sign holds about three descriptors, so a few hundred signs pass the soft limit even when the hard limit would allow far more. I'll add a platform function for the sender to call before opening ports. It reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard one, it raises the soft limit to the hard one with setrlimit, keeping the old value if that call fails. It returns the resulting limit, or -1 when the limit is RLIM_INFINITY, when getrlimit fails, or on Windows, where there is no such limit. I'm not trying to raise the hard limit itself, because that needs privileges.

In sendBuilt, the caller compares the returned limit with count * 3 + 16. When the limit is too small it prints a non-fatal warning, and the ports that can't be opened are reported as they are now. The declaration also goes in the header. A test should spawn the CLI with a soft limit of 48 and a hard limit that is either 4096 or 48, across 20 pty signs. With the high hard limit, every sign should get the whole message and no warning should appear. With a hard limit of 48, the warning text should come first and only some of the signs should receive the message.